Every section tree node stores its own full copy of its label text. A large record has hundreds of thousands of nodes, and when records are added their nodes repeat the first record's labels, so memory grows badly. Nodes that carry the same label should share a single stored copy of it.

Right now SectionNode::Text is a std::string. SectionNode::addChild moves a new string into every node, and copySubNodes passes modelChild.Text by value, so each added record copies every label of the first record. I want Text to become a small handle to text the tree holds once. The root already owns the tree, so SectionTree can intern labels through sharedText. addChild will take a std::string_view and intern it. A new addChildLike will reuse the model node's handle directly, with no lookup, and will assert that the model belongs to the same tree. That check matters because a handle is only valid in the tree that owns it. copyAppearance goes away, and copySubNodes calls addChildLike in place of addChild.

The handle does not concatenate with std::string the way a string does. Every place that builds a message with Text therefore needs .str(): the error throws in the project helpers and fixtures, this outline function, childTexts, currentSectionText, and the observer in the tree tests. Comparisons such as EXPECT_EQ against literals probably still work if NodeText offers equality and stream output. I still need to check SCOPED_TRACE. A test should show that a copied record's child and the first record's child return the same string object from str().